A flowchart with unsaved changes is lost without warning when the program ends. Closing the main window through the window system (the title-bar close button or Alt+F4) and choosing File > Exit both quit at once and discard the chart. Before quitting, the program should warn that the flowchart is not saved and ask whether to exit anyway. "No" must leave the program, its side windows and the chart exactly as they were. "Yes" must quit the way it does today. A chart with no changes, or one emptied by File > New, has nothing to lose and should still close without a question.

Right now FlowChart::closeEvent accepts at once when m_exiting is set. Otherwise it stores the fill and border swatch colours through nodecolours::SaveNoteColours and goes on to close. mnuExitItm_Click sets m_exiting, drops the windows without their unload handlers, and stores no colours. Neither path looks at the chart editor's model, so an edited chart goes away silently. The model already has chartDirty and nodeCount(), and ChartEditor::of(main) gives access to it from the main window, so the state needed to decide is already there.

I want one check that both exits share. I'll call it mayLoseChart. It returns true when there is nothing to lose, or when the user answers Yes to a YesNo warning box. The box text is "Flowchart not saved. Exiting will lose\r\nyour changes, exit anyway?" and the title is "Exit". It goes through Dialogs::instance() so tests can script the answer. In closeEvent the check comes after the m_exiting shortcut, because Exit has already asked by then and must not ask again, and before the colours are stored. On No it calls event->ignore() and returns, which keeps the window, the side windows and the stored colours untouched. In mnuExitItm_Click it comes first, and on No it just returns before m_exiting is set. I could have put the question only in closeEvent and let Exit route through close(), but Exit deliberately skips the unload handlers and the colour save. Keeping the two paths separate and sharing only the question keeps that difference intact.

The edge case is File > New. It empties the chart but leaves chartDirty true, and asking about an empty chart would be noise. File > Save has nothing to write then anyway. So the check treats dirty with zero nodes as nothing to lose. A missing editor also counts as nothing to lose, so shutdown never blocks on a half-built window.

Tests need to cover several things. The existing colour test should also assert that an unchanged chart closes with no dialog call. A new FlowChartTest loops over two ways of leaving: a QCloseEvent sent to the window handle, as the window system does, and triggering mnuExitItm. For each way it places a node with CoolerBar1_Click(3), changes the fill swatch and answers No. It then expects exactly one call with the right text, title, buttons and Warning icon, the window still visible, one node, chartDirty still set, Tab1 still present and the old stored fill. After a Yes, Tab1 must be gone once deferred deletes run, and the stored fill must be the new one only for the close path. A second loop does New after placing a node and expects no dialog call. The test needs QCloseEvent, std::function and the ChartEditor header.

I also want proof that the real thing works with a window manager. Under xcb, with the real boxes restored by Dialogs::setInstance(nullptr), I send alt+F4 through xdotool. A QTimer polls for the active modal QMessageBox, records its title and text with the \r removed, and clicks the wanted button. "No" must keep the window and the node. "Yes" must hide the window. The timer is parented to the main window so it goes away if no box ever appears.

Beyond this file, a ProgramRun test should check that after No the event loop keeps running with the window shown, and that the second leave with Yes ends the program with status 0. That confirms ignoring the close event does not quit the application behind the user's back.